Declared document languages apply to the wrong text. The declared language is read when a text is actually synthesized, not when it is queued. So a declaration made for one text can leak onto earlier queued texts or onto later ones. Each queued text should be spoken with the declaration that was in force when it was queued, and only that text.

Right now Synthesizer::Speak only records the text, the queue generation and the words flag in the Job. Later, on the synthesis thread, SpeakJob calls m_languages.Begin(job.text), and Begin reads m_declared under the mutex at that moment. Because synthesis runs asynchronously, SetDeclared may already have been called again for a newer text by the time an older job starts. The older text then picks up the newer declaration. And since m_declared is never cleared, a declaration also lingers onto every later text.

My fix is to capture the declaration at queue time. Speak takes it out of the language switch and stores it in the Job, leaving the switch empty for the next text. SpeakJob then hands job.declared to Begin, which uses it in place of the shared field. I prefer this to locking or synchronizing SetDeclared with the worker. It ties the plan to the text, with no ordering assumptions. The chosen language, m_chosen, is still read live at Begin, which seems right for a user setting. Job needs the new member. Callers of SetDeclared should be checked, since it now means "next text only".

A test should queue two texts with different declarations before synthesis runs, and check that each text gets its own plan. It should also check that a third text queued with no declaration gets none.